The C++ sources and tests do not follow one layout. Some files put a one-line function body on the same line as its signature. Long calls, string literals and conditions run past the column limit. Lambdas handed to QObject::connect are wrapped in different ways from file to file. We want the whole codebase, tests included, in one consistent formatter style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the formatting is the only problem. samples() sits on one line with its body. The QObject::connect call in AbandonedBuildResultIgnored puts the lambda inline and leaves Qt::DirectConnection trailing after the closing brace. The SRT text for short.srt is written as two string pieces that run past the width the other files now wrap at. I am applying the same style as the rest of the project. Function bodies go on their own lines. Connect arguments are broken one per group, with the lambda indented and the connection type on its own line. Long literals are split at word boundaries into adjacent pieces. I wrap and do not shorten anything, because the test text has to stay exactly as it is.

The main risk is splitting the subtitle literals. Adjacent string literals are concatenated at compile time. So "northern " followed by "cliff.\n\n" gives the same bytes as before, as long as the trailing space stays on the first piece. I need to check that no space is lost or doubled at either split point, because the subtitle text feeds the build under test. Nothing else in the test changes. The semaphore handshake on percent 96, the DirectConnection, and the assertions all stay the same. This is a layout-only change, so I need no new test. The existing ProjectController and BuildWorker tests should pass as before.